A Messages database whose chat_message_join repeats the same message–chat pair makes the reader return that message once per repeated join row. A hostile or damaged backup with two million such rows puts one message into its conversation two million times. Each message should appear once per distinct chat it belongs to. Reading should also be stoppable and bounded, and callers should be told when that happens.

Today readMessages joins message to chat through chat_message_join, and every join row yields a delivery. The real schema keys the join so a pair can't repeat, but a backup can lack that unique index, allow rows with no chat, or declare message_id untyped. Then duplicates multiply messages without bound. The header comment on readMessages promises conversations in ascending date order but says nothing about duplicates. I'll document that a message comes once per distinct chat however the table repeats a pair, and point to records/MessageStatement.h. That header presumably chooses between the plain statement and a once-per-chat one based on the schema, so the real schema keeps its cheaper query. I chose that over always deduplicating.

Since exec now reports a stop as 2 and a reached read limit as 1007, the comment also has to say what readMessages returns in those cases. The messages delivered before the stop or limit stay grouped. They stay unnamed if the address book was never read. A callback's answer to the final report still wins. Tests should cover each repeated-pair variant, each giving one message per chat. They should also check which statement is picked for each schema.